The client port only speaks plain TCP, and connections are always attributed to the socket's peer address. We need two things. First, optional TLS on the client port: an operator gives `--tls-cert` and `--tls-key`, and the port then speaks TLS only. Sending SIGHUP should pick up a renewed certificate without a restart. Second, `--proxy-from` should name load balancers whose connections start with a PROXY header, so per-address limits apply to the real client. Bad settings must stop startup with a clear message. Running in plain TCP on a non-loopback address should log a warning.

Today `Server::Create` initialises libsodium, opens the store and builds the `Server`. The constructor hands the `Acceptor` only the connection cap, the socket send buffer and the session limits. Nothing about the transport or the trusted peers reaches it. The acceptor admits by the socket's remote address and starts a plain session right away. The new config fields (`proxyFrom`, `tlsCertificate`, `tlsKey`) exist, but `Create` has to turn them into something the acceptor can use.

I want every check on these settings done in `Create`, before the store is opened. `Create` is the one place that can return an error through `Created`, and a typo in a CIDR list or a missing key file should not open a database first. The order is:
- `TrustedProxies::Parse` runs on `proxyFrom`, and a failure returns its error.
- A certificate without a key, or a key without a certificate, is refused with a message naming both flags.
- With both given, `LoadTlsContext` builds the context, and its error is returned as is.
- With neither, I parse `listenHost` as an IP address. If it parses and is not loopback, I log a warning that the port is plain TCP and point at the TLS flags. A host name that does not parse as an address gets no warning; that is acceptable, if imperfect.

The parsed proxies and the TLS context then go through a widened private constructor into `Acceptor::Options`. Loading the certificate inside the constructor would leave no way to report failure. Letting the acceptor parse the CIDR list would surface mistakes only after the server is up.

Reloading needs care about threads. SIGHUP is caught in `main` through an `asio::signal_set` on the server's loop. Even so, `ReloadTls` is declared safe from any thread, so it posts its work onto `loop_`. The acceptor is then touched only on the loop thread. Inside the posted job:
- If no certificate was configured, the job does nothing, so a SIGHUP on a plain-TCP server is harmless.
- If loading fails, it logs an error and keeps the current context.
- On success, it hands the new context to `acceptor_.SetTls` and logs the path.

The context is a `shared_ptr`, which probably lets sessions already running keep the old context while new accepts use the new one. That lifetime still needs a look in the acceptor and session code.

Other pieces move along with this. `Session` takes an optional `asio::ssl::context*` and an `Origin` naming the client. An intake step reads the PROXY header from trusted peers before a session starts. The acceptor counts connections still in intake against `maxConnections`. For trusted proxies, the per-address rule is applied to the client named in the header, not to the proxy itself. The command line gains the three options, and `main` re-arms the SIGHUP wait after each signal.

Tests should pin down these cases:
- Creation fails with the expected message when only one of cert or key is given.
- Creation fails when the proxy list does not parse, or when the certificate cannot be loaded.
- A plain-TCP server bound to a non-loopback address logs the warning, and one bound to loopback does not.
- A reload after the certificate file is broken keeps serving TLS with the old context.
- A reload on a server without TLS changes nothing.